Print settings can hold only one position correction, the 印刷補正 right/down offset, so anyone with two printers, or with postcards and labels that feed differently, has to retype it before each run. I want named print profiles instead. Each should carry an offset, a scale, a paper kind (with a year for New Year cards), and be chosen in the print panel. The run's default should follow the print type and year, and the 標準 profile should stay as the undeletable fallback. The numeral style for addresses should also be selectable, and the alignment page should show the profile it was printed with.

Today the settings window has a single pair of offset boxes, Text1(4) and Text1(5), and the only test for them is short. It checks the 3.05 default and prints the alignment page with the first box's digit moved one millimetre right. It also checks that a word like 下 is refused with "印刷位置の補正には、mm の数を入力してください。" and that saving stores "1,-2" in the 印刷補正 parameter. That model cannot hold more than one printer's correction, and it has no scale at all. So the settings window and the print panel are getting a profile section, and the screen tests have to be rewritten around it.

I'll give the profile tests their own fixture on top of PrintScreenTest. It gets small helpers to open Form9 from Command4, to reach a numbered box, and to pick an item and emit activated the way a user would. It also gets a helper to type a whole profile at once: name in Combo4, right, down and scale in Text1(4) to Text1(6), stock by index in Combo5, and year in Text1(7). It reads the panel's profile list back too. The shared PDF helpers for plain text, word boxes and postal digit corners belong in a support header, because the command-line tests need the same digit measurements. The old offset helper becomes one that sets 標準's offset.

The lifecycle test is the core. The window opens on the panel's current choice, which is 標準, and its delete button is disabled. A new name typed with full-width digits saves as numbers and leaves 標準 and 印刷補正 untouched. The panel's list is reloaded and its choice kept. Choosing the new profile in the panel and reopening the window shows its values, including 年賀はがき with the year box enabled. Deleting asks first: a "no" keeps the profile, and a "yes" removes it and puts both window and panel back on 標準. Saving 標準 itself still writes 印刷補正 as "0.5,1", which probably keeps older readers of that parameter working.

Validation gets a table of refusals, each with its exact message. They cover a non-number offset, an offset beyond ±50 mm, a bad scale, a scale outside 50–200 %, a non-number year, a year outside 1900–2200, and a blank name. The window must stay open after each one. An honorific changed to 殿 before the loop proves nothing else was stored either, and only one profile exists afterwards. The numeral style gets its own test: the three captions, 位取り as the default, and "算用数字" stored and shown again.

The alignment page must print the profile as typed without storing it. For a New Year card I check three things. The fourteen digits, seven for the addressee and seven for the sender, sit at box × scale + offset. The profile text lies right of the sender's boxes, below their digits and on the card. For a label profile I render the A4 sheet to check the first label's outline and its empty inside. The panel test compares each profile's digit positions against 標準's with zero offset. A type/year table covers the default choice, and it also checks that changing the year overrides the user's pick while the list type falls back to 標準.

One unrelated test needs adjusting too. The address check's overlong 住所２ was 70 characters. Address columns are now condensed and smaller, so 70 probably fits. I'll raise it to 90 so the third column of 50 still runs past its length.